In the service order form, the death record is lost too easily. Typing in the order-type lookup, or picking type "03" and then changing back, wipes or marks for deletion a death record that was typed in or already stored. A stored death record should be removed only when the order is actually saved as type "03". Choosing a type on the way must not destroy data.

Today `tipoOrdemServicoAlterado` acts whenever the type is "03" or empty. Chosen by the person, it calls `FormObito->removerObito()`, which schedules the stored record for removal at the next save. Otherwise it calls `ClearSubForm`. The lookup is cleared on every key typed into it and before every choice, so the type passes through empty constantly. That wipes a typed death record. Picking "03" once and then another type still leaves the stored record flagged for deletion. The cause is that the decision is made at choice time instead of save time.

So I'll narrow the choice-time action. Only "03" chosen by the person clears the window, and only when no row in the death-record table has an ID above 0. I'll check that with a walk over the rows. The stored case moves to `beforeSave`, which sets `presenter().IsSemObito` from the type the order is saved with. `idPessoaFalecidoObito` then returns 0 once that flag is set. A blank order still needs an empty death-record window, so I'll clear it explicitly in `FormCreate` and `afterClearForm`. It probably needs a look whether `IsSemObito` is reset when another order is read. Tests should pin down four things: typing in the lookup keeps a typed record; "03" followed by another type keeps a stored record; saving as "03" drops it; choosing "03" clears an unstored record.